Renewing the web process only happens while nothing at all is shown. Someone who leaves the settings window open therefore never gets a fresh process, and the memory a long run gathers keeps growing. I want the glows to move to a fresh process as soon as no glow is shown, whether or not settings is open. A shown settings page must stay exactly as it is. Once it is hidden, and any undo offer is over, it should follow and the old process should end. A renewal must also leave a loaded spare for every monitor. If the renewal's new process dies early, the program must survive and retry.

The current web-process test in this file turns renewal on with renew_web_process_after(2). It then checks that the process stays put in two cases: while a glow is shown, and while the settings window is shown. Only after settings is hidden does it expect a single fresh process to replace the old one. That encodes the old rule: renewal waits until nothing is visible. With settings left open, that condition never comes, so the glows keep piling pages into one aging process. The soak benchmark is also gaining a mode that starts with settings shown, which is where this should become visible.

The new rule separates the two kinds of view. The test should dismiss the glow while settings is shown, then wait until there are two web processes, one of them the old pid. That is the glows' fresh process beside the settings page's old one. The shown page must not be reloaded, so I mark it with a window variable beforehand and read it back. The settings command still has to answer. After settings is hidden, I expect exactly one process that is not the old one. The page is then a new page, the variable is gone, there is one spare, and the next glow takes that spare without a further process change. I give that last step a generous timeout because the page waits for its undo offer to pass. The settings page test beside this one checks the finer part: a hidden page with a draft stays apart until the editor is left.

Spares are the second concern. After a renewal the spares have to be rebuilt in the new process, and there should be as many as there are monitors. Otherwise the first glow on the second screen loads a page cold. I want a test that runs only on a display with exactly two monitors and skips otherwise, since Xvfb gives one. It checks that the spare count is 2 after the renewal and stays there for a few seconds. The replenishing code already counts monitors inline. The renewal path probably needs the same number, so pulling that count into one place on the implementation seems right.

The third test is the most delicate: the renewal's new process killed as it appears. WebKit reads the new process's pid from a socket named by its last argument, and aborts the whole program on a short read if the process dies before writing it. That window is outside our control, so the killer thread must wait until the process has told its pid. I can detect that when the fd named by the last cmdline argument is gone from /proc/pid/fd. The thread polls, remembers the pids it already knew, and kills only the first new one once armed. Each round shows two glows at once, so the second finds no spare and there are pages for the renewal to wait on. Both are dismissed with "timeout" so that no undo offer holds settings back. The round then expects a fresh process that is neither the killed one nor one from before, and a spare count of 1. Six rounds raise the chance of landing on different moments. At the end a glow must still show and settings must still answer.

Because the settings page test also needs to count web processes, I move web_processes out of this file's anonymous namespace into the shared GUI test support and declare it there. This file then picks up includes for filesystem, mutex, thread and fmt. I also turn the renewal guard into a struct taking the page count, and add a small dismissal helper taking the method, since three tests need both.

The tests should pin down four things. A shown settings page is never reloaded. A hidden page follows, and the old process then ends. Spares match the monitor count after a renewal. A killed replacement process only delays the renewal. They should not pin exact timings beyond generous limits.